On Windows, registering the "Tessaline" Explorer verb for Pascal files writes through the merged HKEY_CLASSES_ROOT view. That can fail or land somewhere unexpected for an ordinary user. When it fails, the error names an empty file (''). The verb should instead go into the current user's own file classes, under the file type that .pas names, with a useful error when writing fails.

Today RegisterShellVerb opens HKEY_CLASSES_ROOT with QSettings. It reads the file type from ".pas/Default" and writes the command, the native path plus " \"%1\"", under that type's Shell\Tessaline\command. If the QSettings status is not NoError, it throws EStreamError("Failed to set data for ''"). Writing through the merged classes root probably targets machine-wide classes that an ordinary user may not write to. If .pas names no type, Type is empty and the key path starts with a bare "/Shell". The error message names nothing. UnregisterShellVerb at least skips removal when Type is empty.

QSettings can open the per-user classes hive, but it cannot report which key failed. So I am moving the registry work into Win32 code behind ShellVerbWin32.h, as RegisterExplorerVerb and UnregisterExplorerVerb. This file only passes the native-separated program path as a std::string. The QSettings include then goes from this file. I should check that nothing else here still uses it. The header comment should now describe the user's classes and point at ShellVerbWin32.h for the Windows throw behaviour. The Win32 side has to handle a .pas that names no type, re-registering over old entries, and a missing key on unregister without error. Tests should pin that register then unregister leaves nothing behind.